When a meter's cable is pulled out partway through reading its measurements, the download progress window keeps saying it is downloading. It stays stuck on a partial bar, and the person cannot tell that nothing was saved. The window should say plainly that the download stopped before it ended and nothing was saved, and it should let the person close it. If the meter is plugged in again while the window is still open, the next download should start fresh with a correct status, maximum and position.

Right now the progress dialog binds only to the view model's measure and convert callbacks. FormShow sets the "Downloading data from connected device..." status, takes the maximum from Getvm()->Value() and sizes the bar. DownloadStep just moves the position by one. Nothing tells the dialog that a download broke off. The main view model is gaining a stopped notification for the case where a download's link disappears or a read ends without its readings. The dialog's view model is gaining an OnDeviceDownloadStopped callback to carry it. I'll bind that callback in the constructor to a new handler. The handler stops FTimerClose so the window doesn't auto-close over the message, sets a translated "Download stopped before it ended; nothing was saved." status, and enables FButtonClose.

The tricky case is a second download while the window is still visible. FormShow won't run again, so the old status and position would carry over. I'll move FormShow's body into a DownloadBegin that also clears an FStopped flag, and have FormShow call it. In DownloadStep, if FStopped is set and the view model reports a Total step, I call DownloadBegin before stepping, so the first step lands at position 1 against the new maximum. I gate this on FStopped so that an ordinary total arriving while the window is visible still resets nothing, which the existing test checks. Tests should pin down the stopped status, the enabled Close button, the inactive close timer, the fresh restart at maximum 20 and position 1, and that the new text fits in every language.